The drop-tick benchmarks build their busy field with a fixture that lives inside the benchmark file, and every word in it moves at a fixed, nearly zero speed. We now want a second benchmark program that measures the smooth view's frame cost on a full-size window, next to a drop tick on its own. That program needs the same busy field, but with words moving at a realistic stage speed, and it needs a way to put the words back before they leave the field. The fixture should be shared rather than copied, and the existing benchmarks should keep measuring what they measure today.

Right now this file defines a private NoDialogs stub and a BusyField class inside an anonymous namespace. BusyField starts up a Game, answers the name prompt with "Bench", and starts a new game. It then sets stageTotal, fills slots 1..words with faller and glider kinds spread across the field, and gives each word a speed of 1e-6, which is hard-coded in the constructor. DropTick, KeyPressOnBusyField and ProduceTick all build on that fixture. Because it sits in an anonymous namespace in a .cpp file, no other benchmark executable can reuse it. Its fixed speed also suits only these benchmarks, since a word that barely moves never leaves the field.

The new smooth-view benchmark needs words that move about two pixels a tick. That is probably close to the early stages' speeds, and the view's interpolation only does real work when something moves. So I am moving BusyField into its own header, BusyField.h, with a constructor that takes (words, speed). NoDialogs moves with it as a private nested struct. The header also keeps a snapshot of the slots in start_ and exposes restart(), so a benchmark can reset the words every few ticks instead of letting them drift off the field. I considered giving speed a default argument. I chose to make every caller say it explicitly, because the speed is what separates the two benchmark families. In this file, a named constant kCreepingSpeed set to 1e-6 carries the old meaning, and its comment keeps the old reason: no word leaves the field during a run. All three existing benchmarks pass it, so their behaviour should stay the same, as long as the constructor body, which now lives elsewhere, carries over the setup verbatim, including the seed and the slot layout. That still needs a careful check when I move it.

The include list here shrinks to the new header, because Game, GameState and the rest now come in through it. ProduceTick still touches GameState::kStageSlots and state fields, and those stay reachable through the header's includes.

For verification, the benchmarks should build and run with the same arguments (50, 500 and 1500 words for DropTick), and the results should be of the same order as before. The build files also need the new header and the new smooth-view target wired in.